Headers have been reorganized into subfolders. CanvasView now lives under canvas/view, ScriptedPrompts under foundation, frmMain and MainWindowHooks under mainwindow/widgets, and zlToolsClass under core. This test file still uses the old include paths, so it no longer compiles. Update its includes so the test suite builds again.

This test includes canvas/CanvasView.h, core/ScriptedPrompts.h, mainwindow/MainWindowHooks.h, mainwindow/frmMain.h and tools/zlToolsClass.h. All five headers have moved as part of the directory split. Qt-dependent widgets go into widgets or view subfolders. Toolkit-free pieces such as ScriptedPrompts go into foundation. zlToolsClass joins the other zl*Class headers in core. I only rewrite the paths. I don't add forwarding headers at the old locations, because the rest of the tree is moving to the new paths directly and shims would just keep the old layout alive. Includes that did not move stay as they are: canvas/Canvas.h, core/MainCanvasObjects.h, core/SharedHelpers.h, core/zlDrawClass.h, and the local MainWindowTestSession.h and ModalCatcher.h.

Nothing changes at runtime, so the check is that this target builds and its existing tests still pass. I probably still need to look at the build files. Each test target's include directories have to resolve the new foundation and widgets subpaths, and any target that links the moved sources needs its source lists updated.